The summary grid and the ledger grid can only get their text one whole row at a time, as a fixed array of cells. Anything that needs a single cell, such as a grid that asks for one cell when it draws it or a check on one column, has to build the whole row and then pick one entry out of it. I want a way to get one summary or ledger cell by row and column index. It must give exactly the same text as the row builders, and an empty string for a column that does not exist, so the two can never drift apart.

Today `summaryCells` fills an array slot by slot. It writes the date, the nine-digit number, three blank-padded amounts and the key. Then, only when a lookup exists, it writes "OK"/"DIF", the sale total, and the difference if the row disagrees. Last come the CFOP marks and values, each filled only when it applies. `ledgerCells` works the same way for the database half. If the row has no valid `summaryIndex`, it sets cell 14 to "0" and returns early. Otherwise it fills the XML half from the matching `SummaryRow`, and adds "<- DIF" plus the discount difference when the row differs. All the rules for a column live inside those imperative sequences, so they cannot be reached one column at a time.

I see two ways to expose a single cell. One is a cell function that builds the full row and indexes into it. That formats every column to return one, and it keeps the row builder as the place where the rules live. The other is to move every rule into a per-column function, `summaryCell` and `ledgerCell`, each a switch on the column, and let the row builders just loop from 0 to `kSummaryColumns` / `kLedgerColumns` calling it. I take the second way. Then there is one definition of each column's text, the row and the cell cannot disagree, and a single cell costs only its own formatting. The extra work in the whole-row path is a switch per column plus, in the ledger, a repeated match check for columns 8 and up, which is negligible.

The early return in the ledger needs care. The database-half columns 0 to 7 do not depend on the match, so I handle them in a first switch before looking at `summaryIndex`. After that, an unmatched row gives "0" for column 14 and an empty string for everything else, which is what the early return used to leave in the array. A matched row goes to a second switch for columns 9 to 17. Column 8 was never written before and stays empty on both paths. Column 16 keeps its rule of needing both `differs` and a non-zero `discountDifference`. Column 17 needs only `differs`.

For out-of-range columns, both functions return an empty string; the summary returns it from its default branch. A negative or too-large ledger column falls through to the matched check. It also ends up empty, since only 14 gets the "0". I will say "empty for a column out of range" in the header comment, because callers may probe columns freely. The summary's lookup-dependent columns 6 to 8 must stay empty when `lookup` is null, and column 8 must stay empty when the lookup agrees. Column 9 gives "5102" only when `has5102` is set, and column 10 gives a value only when `value5102` is above zero. The same holds for 5405 in columns 11 and 12.

Besides this file, the header needs declarations for both new functions next to the row builders. It probably makes sense to check whether any grid drawing code would rather call the per-cell versions now, but the row builders keep their signatures, so existing callers do not have to change.

A test should pin down equivalence. For a spread of rows, it checks that `summaryCell(row, lookup, c)` equals `summaryCells(...)[c]` for every column. It covers a lookup that agrees, one that disagrees, and none at all, along with rows with and without the 5102/5405 flags and zero values. The same check goes for the ledger, covering a matched row, an unmatched row (column 14 is "0" and the XML columns are blank), and a differing row with a zero discount difference (column 17 set, column 16 blank). It should also check that column 8 is always empty, and that -1 and the column count return an empty string for both functions.